Label text is drawn in white or translucent white and laid over every frame as full premultiplied ARGB32 images. Each pixel is four bytes even though only its alpha carries information. Frames read these labels from memory once each, so that costs bandwidth. Keep such images smaller, with identical output pixels.

Today a stamp is always premultiplied ARGB32. stampImage takes quint32 pixels with a stride and lays them over the band, and the AVX2 path does eight at a time. White text has every pixel equal to (a, a, a, a). So I can keep only the alphas as a Format_Alpha8 image, a quarter of the bytes, and rebuild each pixel while stamping. I prefer this to a generic alpha-mask-plus-colour scheme because the label case is exactly white, and a strict check keeps the format exact rather than approximate. whiteAsAlphas returns a null image when any pixel is not white, and the caller falls back to the ARGB32 image. The image's device pixel ratio must carry over.

stampWhite has to match the painter's result exactly. That includes clipping at all four edges and the runs of clear and opaque pixels. Widening alphas into pixels lets me reuse the eight-pixel "over" arithmetic, and the other file factors that arithmetic into overEight. Stamp then has to remember which kind of image it holds. It does so through a flag set from the format, and keeps raw bits and bytesPerLine rather than a quint32 stride. The test should compare against QPainter for edges and run lengths. It should also confirm that one non-white pixel gives a null image.